When a canvas uses a picture as its background, the picture in each bordered cell's border band does not line up with the picture on the plate around it. Seams show at cell edges, and turned (rotated) cells show the picture turned with them. This happens because the band samples the picture in the cell's own frame, not where the canvas actually draws it. The band should show exactly the pixels the plate has beneath it. It should look like one continuous picture for straight and turned cells, with or without the canvas corner.

Today `drawBackgroundPart` takes the picture's pixel size and the logical size the canvas stretches it to. It intersects `unrotatedFrame()` with a rect at the origin of that size and copies the matching source part into the cell, offset by the frame origin. That assumes the picture starts at the superview's origin, and it ignores the cell's turn: the source part is cut in unrotated frame coordinates and then drawn under the cell's own transform. So a turned cell shows a turned picture. A plate whose picture rect does not start at the area's origin, for example when the corner setting changes `pictureRect`, also shifts the picture out of phase.

I'd rather draw the whole picture the way the canvas draws it than compute a clever source rect. The item stores a placement rect in superview coordinates, with an empty rect meaning pixel size at the origin. It clips to `bounds()`, concatenates `transformToSuperview().inverted()`, and draws the full image into that placement with Copy, inside save/restore. Every device pixel in the band then gets the plate's value, including under rotation. Replacing the size parameter with a rect also means the `m_backgroundSize` member becomes a rect, the header comment changes, and the existing item tests pass `{0,0,400,400}`. In `shareBackgroundWithCells`, the view has to turn `pictureRect()` into the cells' superview space by subtracting `m_boundView`'s frame origin, or zero when there is no bound view.

The test should render a canvas with a smoothly varying ramp picture and a turned cell, for both corner settings. It should compare the non-placeholder pixels on every fourth row, away from a 12-pixel margin, against the ramp drawn directly into the plate or bounds rect, with a small tolerance.